The comments on hasEnded and waitForEnd in the thread-member interface promise that the thread runs no module code once hasEnded is true. That can't hold while a join is still pending. The docs should state precisely what each call guarantees, so callers know when the module code is truly finished.

Right now hasEnded is documented as true once the thread runs no code of this module any more. waitForEnd is described as just waiting until hasEnded or the deadline, asking every millisecond by default. That promise is too strong for a non-waiting query. When the thread sets its "done" state, it is still inside our code until it is joined, and hasEnded never waits, so it cannot join. I'd rather weaken hasEnded's wording than make it block. It now means that the thread has done all it will do and at most an immediately-returning join remains, which the last holder of the member performs. The stronger guarantee moves to waitForEnd, which joins, so its true result means no module code runs on that thread.

Implementations of waitForEnd probably need checking so that they actually join before returning true. The default polling version also needs that look. The same goes for the destructor or release path that does the final join. A test should check that after waitForEnd returns true the thread is joined. It should also check that a never-started thread reports hasEnded true.